The disk check a picture gets before decoding counts only its own pixel bytes. Data a decode keeps besides the picture in swapping stores is not counted. Examples are a progressive JPEG's coefficients and the earlier pages of a multi-page TIFF. A picture can pass the check and then run out of disk partway through. The check should count those extra bytes against the memory ceiling and the disk.

Right now raster_check_picture forgets any earlier refusal and runs raster_check_size. It retries the swap writes, then works out bytes as width × height × planes. If we are embedded, or that total is under ceiling_bytes(), it returns 0 without asking the disk. Otherwise it asks swap_disk_shortfall. The JPEG coefficients are moving into line stores that swap, and TIFF pages kept so far can go to swap too. So the real demand is larger than the pixel count, and both the ceiling comparison and the shortfall query need to see it.

I will add a trailing `more_bytes` parameter that defaults to 0.0, so existing callers keep their behaviour. It is added to the pixel bytes, clamped at zero so a negative value cannot shrink the total. The header comment should say what counts as extra. The JPEG and TIFF readers then pass their totals. A test should show two things. A picture under the ceiling can be pushed over it by `more_bytes` and refused with the disk message. Embedded mode still skips the disk whatever the extra.